The transfer dialog cannot be translated. Its window title, the Abort and Close button labels, the failure message and the desktop notifications for a finished or failed transfer are fixed English strings. A translation loaded for the program has no effect on them. The same holds for the other dialogs and notices: receiving a file, the receive prompt, properties and about. They should all be marked so Qt's translation tools pick them up and a loaded translation replaces them. Until then a localized build still shows English at exactly the moments users watch most closely.

Every user-visible string in CTransferDlg is built with QStringLiteral. That covers the "Transfer ..." title, the "Abort" label set in the constructor and again when a transfer starts, "The transfer failed.", the "Close" label, and the "Transfer finished" and "Transfer failed" notification titles. QStringLiteral produces a compile-time QString that lupdate does not extract and that never goes through the translator, so these stay English whatever language is installed.

The fix is to route each of these through tr(). CTransferDlg is a QDialog, so tr() is available as a member and gives the strings a context tied to the class. I keep QStringLiteral for text that is not language, but the strings here are all prose. finishedText is a free function in an anonymous namespace and has no tr() of its own. Its wording, whatever it builds from the item text, still needs a look, probably with QCoreApplication::translate if it composes sentences. Both "Abort" entries should be written identically so they collapse into one source string for translators.

The other dialogs need the same treatment so the whole program is consistent. That covers the receive dialog's prompt, buttons and byte count; the properties pages and their labels; the about title; and the file-receiver status text. In the refused case, the current "%1 not received" with "Browsing" spliced in cannot be translated well. There I split the browsing and file variants into separate full sentences, because other languages phrase them differently. The product name "Nimbrel" and a plain newline stay literal.

Whether a translation file is actually installed at startup is a separate matter and still needs checking. Without a QTranslator, tr() simply returns the source text, so behavior in English is unchanged. A test could load a small translator with a known mapping for the CTransferDlg context and check that the window title and button text come out translated. It could also check that a failing transfer sets the translated "Close" label and failure message.